The core time utilities still depend on QtWidgets, because they include QApplication, QClipboard and QWidget for a function that screenshots the active window to the clipboard. The core layer should build and run with only QtCore/QtGui, so lower-layer programs and tests need not link widgets.

Right now this file includes QClipboard and QWidget only for Print_Active_Window, which also uses QApplication. That function grabs QApplication::activeWindow() into the clipboard as a pixmap and then calls Do_Sleep(500, true). Everything else here, like the Press_Shift hook and the locale-based time helpers, needs no widgets. This one function is why this file needs QtWidgets. I don't want to wrap it in a hook the way Press_Shift is wrapped. Window capture belongs in a window layer, so the cleanest fix is to take it out of core completely. If something still calls it, that code has to move to a UI layer or call an equivalent there. I still need to check for callers and for its declaration in the header.

With that gone, QCoreApplication is the only Qt application header this file probably needs. A test should make sure the core test binaries build and run under a plain QGuiApplication with no widgets linked. I also need to check that Do_Sleep and Press_Shift keep working the same way.